The processor check that picks the content-hash engine is asked for a vector unit by name, as a string. Only "avx2" is recognised, and any other name, including a misspelt one, quietly answers as if SSE2 had been asked about. The check also runs twice to fill two flags. I want both answers from one query, with nothing left to misspell, and the engine choice unchanged.

Today `Has(const char* unit)` calls `__builtin_cpu_init` and then compares the name against "avx2" through a `std::string_view`. It returns the AVX2 answer on a match and the SSE2 answer for anything else. On other processors it discards the name and returns false. The `ContentHash` constructor calls it twice, once per flag, in a function-local static. The only reason it takes a string is so the two callers can share it, and that string is also what lets a wrong name go through unnoticed. I could swap the string for an enum, but that still takes two calls and keeps a branch on the argument. A small struct holding both flags, filled once by `ProcessorUnits()`, is simpler. It makes one `__builtin_cpu_init` call and converts each int that `__builtin_cpu_supports` returns with `!= 0`. The non-x86 branch just returns a default struct, so both flags are false and the portable engine is chosen. The `<string_view>` include is then no longer needed.

The selection itself must read exactly as before. `Fastest` with wide vectors takes `kWideVectorHash`. Anything other than `Portable` with vectors takes `kVectorHash`. Everything else takes `kPortableHash`. The result stays a function-local static, so it is computed once. A test should check that `Portable` always gets the portable engine, and that on an AVX2 machine `Fastest` gets the wide one. It should probably also check that every engine produces the same hash for the same input. Alongside this, the duplicated `Outcome` helper moves into the shared closers header, which is a separate tidy-up.